Pyramid cutting refuses `--sans-vides` today, saying a viewer asks for every tile. This forces people to write thousands of empty or background-only tiles, even though a viewer simply shows the background where a tile is missing.

It should be allowed with a pyramid. With `--format jpeg`, tiles entirely of the `--fond` colour should count as empty, and the closing count should say which kind was left out.

Pyramids also need two options, `--profondeur` (pixel, case or une) and `--adresse` (where the output folder is served, needed by iiif and iiif2). Both need clear French error messages.

This header holds the tool's user-facing French text. `NotWithPyramid` has a branch for `--sans-vides` explaining that a pyramid writes all its tiles because a viewer requests them all, and the parser treats `--sans-vides` as grid-only. `LeftOut` only knows one reason a tile is skipped, full transparency. The help text for `--sans-vides` speaks only of transparent tiles. None of this fits once pyramids may skip tiles. A pyramid keeps its descriptor, and a client falls back to the background for a missing tile, so the old refusal no longer holds.

I drop the `--sans-vides` branch from `NotWithPyramid` rather than rewording it, since the option is no longer refused. The parser removes it from `GridOnlyOptions` to match. For `LeftOut`, I add a defaulted `background` flag instead of a second function. Existing callers keep the transparent wording. The cutting code passes `arguments.Pyramid && !options.Format->HasAlpha()`, which picks the "toute de la couleur du fond" sentence. The singular and plural forms must both be kept for count 1 and the rest, as the present function does. The help paragraph grows to say that with `--format jpeg` the tiles all of the `--fond` colour are the ones left out, and that a pyramid keeps its descriptor.

The new options need messages. `BadDepth` names the accepted words pixel, case and une, matching the parser's `DepthNames`. `DepthNotHere` is for pyramid types whose clients expect fixed levels. It takes the allowed depths as a list and switches between "profondeur" and "profondeurs" on the list's size. It joins them with `FrenchList`, which this file probably already has since other messages list pyramid types with "et". `BadAddress` has to describe what `ParseAddress` checks: an http:// or https:// address with no space, control character or non-ASCII letter, which should be written as %XX. `AddressNotHere` names the pyramid types that are named by their address, again through `FrenchList`. `PyramidOptionNeedsPyramid` covers either option given without `--pyramide`.

Edge cases in the wording follow from the tests. A one-element depth list must read "(profondeur case)", and two elements must read "(profondeurs case et une)". The address message has to cover a bare scheme like "http://", which the parser rejects because nothing follows the scheme. The background variant of `LeftOut` only applies to pyramids without alpha. A transparent pyramid still leaves out transparent tiles, so it keeps the old sentence.

Tests should pin the exact strings. They should cover a bad `--profondeur` value, xyz and google refusing pixel, zoomify refusing une with the singular "profondeur", and either option without `--pyramide`. They should also cover `--adresse` on dzi and the rejected address forms. A test should also check that `--sans-vides` with a pyramid is now accepted and reports the background count for jpeg. The parser, the cutting code and the tests all change with this file.